Help in the split GUI, and in the viewer's assistant, only works from the build tree. Today the user guide is looked for solely beside the program. An installed copy puts the program in bin/ and the guides in the install layout's separate documentation folder, so pressing Help there fails with "An error occured while attempting to open the help file." The viewer's plug-in folder has the same problem. Installed builds should find their guides and plug-ins. The build-tree layout should keep working and take precedence when both layouts exist.

Right now CSplitMainDlg::OnHelp joins programFolder and kUserGuideName and passes the result to UIShellOpen. The viewer's HelpFolder and VHDefaultPlugInFolder each call readlink on /proc/self/exe and look under plug_ins beside the executable, HelpFolder unless QUORVEX_VIEWER_PLUGINS moves it. GuiProgramPath is one more copy of that readlink step. In an installed tree the guide sits relative to bin/ in the documentation folder, so every one of these lookups misses. Patching each call site with a second hard-coded guess would add yet more copies. Instead I'll take the shared helpers from program_files.h: PlatformProgramFolder to get the program's own folder, and PlatformFindProgramFile to check an ordered list of candidate folders and pick the first that holds the file. Build-tree candidates go first so a developer's checkout wins. The installed folder (kInstalledDocFolder, or kInstalledPlugInFolder for plug-ins) comes second. The viewer keeps its QUORVEX_VIEWER_PLUGINS override as the first candidate.

For the plug-in folder I pass an empty file name so the search matches a folder. The helper then returns a path ending in '/', which I strip with pop_back. I'll need to confirm that it always returns something ending in a slash, including when no candidate exists. GuiRun gets an overload that takes the program folder, so tests can point it at a fake install. The harness's RunProgram forwards an optional folder to it.

The test should put a fake xdg-open on PATH that writes $1 to a file. It should build a program folder whose path contains a blank, with the guide only in the installed location, and press Help. Then it should add a guide beside the program and press Help again. The expected results are no message boxes, and two recorded paths: the installed one first, then the one beside the program. Each path must arrive as a single argument even with the blank.